When a voice recording is finished and a new press starts right away, the voice message can be sent with the wrong file or length. By the time the stop completion runs, the recorder may already be on the next recording. The message sent must always be the recording that was just stopped.

Right now stopRecordingWithStopRecorderCompletion enqueues work that stops the recorder and runs getVoiceDurationOnQueue on recordPath(). It then posts a plain no-argument block to the main thread. In finishRecorded that block reads recorder->recordPath() and recorder->recordDuration() from the helper when it runs. A press in the same turn of the main loop can prepare the next recording first and change both values. So the wrong file gets converted to AMR, or the wrong duration is sent.

I'll capture the path and the duration on the queue, right after the stop, into a small StoppedRecording value. I'll hand that value to a new overload of the completion. The existing no-argument overload stays for current callers, implemented on top of the new one, and a null completion is skipped. Locking the helper again on main can't fix this, because the live state is what changes.

finishRecorded switches to the new overload and no longer needs a weak helper. It should also bail out when the captured path is empty. A test should stop a recording, start a new one before the main-thread block runs, and check that the block receives the first file and its duration.